When the judge runs as root, sandboxed contestant programs can outlive the judge if it dies or is killed. They keep running and holding their slot. Runs should end together with the judge in the root case too, just as they do when it is not root.

When root, sandboxedArguments puts setpriv before the prlimit wrapper. setpriv switches to the per-slot user (kFirstUserId + run.slot), clears groups, drops inheritable and bounding capabilities, and sets no-new-privs. The chain also uses bwrap with --die-with-parent, and the comment I am adding puts that before setpriv. That flag works through the kernel's parent-death signal. The kernel clears that signal when the process's credentials change, so after setpriv changes uid and gid the signal is gone. Every process after that point would then survive the judge's death.

The simplest fix is to have setpriv set the signal again after it switches user, using --pdeathsig KILL, just before the "--" separator. Reordering the wrappers would not help, because any credential change resets the signal. KILL matches what bwrap uses. The non-root path stays the same. A test should check that the argument vector for a root run contains --pdeathsig KILL before the "--", and probably an end-to-end check that killing the parent reaps the sandboxed child.